When a record list fails to read from, or delete in, the store, the user sees only a generic message such as the "GFDB" or "DFDB" error text. Nothing says why it failed. The message should also give the underlying reason: a locked database, a file that is not a database, and so on. Then users and support can act on it. The same applies to every other store failure the application reports.

The templated record list page has three places that call ShowError with a language string from "ErrorStrings". One is in the reload path, when Traits::Fetch with FilterCondition() does not return store::kOk. One is before editing a new record, when Traits::MaxNumber fails. The last is in delete, when Traits::Delete fails, and there the memo folder is deliberately left in place. Each of these reports only the operation, never the cause. I am adding a store-aware reporting call, ShowStoreFailure, from platform/Failure.h, so the failure reason that goes with the store error can be shown beside the localized text. I am not threading reason strings through every Traits function. The helper probably reads the reason from the store itself, but I still need to check that in Failure.h.

The early returns stay as they are. After a failed delete we still return without calling DeleteFolder. The same substitution goes into BicycleDlg, RideDlg, RecordListPage, OptionsDlg, StatDlg and MainDlg. File and memo failures use ShowFailure with SystemFailureReason, or ShowFileFailure, instead. A test should check that a failed Fetch or Delete shows the GFDB or DFDB text together with the store's reason, and that a failed delete leaves the memo folder on disk.